The "更换皮肤" (change skin) item in the Help menu is greyed out, so users cannot change the look of the program. It should work: the user picks a skin and the window takes it on. The window should also open already dressed in the start skin. Printable result pages should still read as dark text on paper, whatever skin is active.

Today buildMenus creates the skin action with the object name 菜单_更换皮肤 and disables it, with a comment saying the skin engine arrives with its own module. create() takes no argument and goes straight to show(). Now that a skin module exists, I remove the setEnabled(false). After the menus and status bar are built, I attach a SkinMenu to that action, found by its object name, and give it statusText_ so it can report what it does. I make create take a skinEntry, defaulting to kStartSkinEntry from the skin table, and call applySkin before show(). That way the first paint already uses the skin, and a caller can pass another entry to get a picture of a particular skin. I still need to check that applySkin exists and does what I expect.

Some widgets hard-code colours that a skin would clash with. The poetry step labels and the generation-name advice label move to a "hint" property so the skin's stylesheet colours them. HtmlView pins its own paper palette. Tests should check that the action is enabled and wired up, that create applies the given entry before showing, and that the HtmlView palette survives a skin change.